Some lines in the render CLI tests and the render report tests run past the project's column limit or are wrapped differently from how the formatter would lay them out. A formatting check or a fresh formatter pass flags them as changed. The test sources should match the formatter's output so that formatting checks pass cleanly. Test behaviour must not change.

In the RenderCliTest for batches with damaged files, the EXPECT_EQ on json[5] puts the rfind call on the totals prefix and the streamed json[5] message on one long line. That line runs well past the column limit. In the manual-page test, the initializer list of expected strings breaks after "note\\-offs withheld", which is not where the formatter would break it. The totalsJson assertion in RenderReportTest has the same problem: its argument is indented under the open parenthesis, and the first raw-string line does not fit. Nothing is logically wrong in any of these. They are style drift that probably slipped in by hand-editing without re-running the formatter.

The fix is to reflow these places exactly as the formatter wants. The long assertion moves its streamed message to a continuation line. The string list packs "re\\-strikes" onto the first line. The totalsJson call breaks right after EXPECT_EQ( and indents its arguments by four. Every string literal, expected value and condition has to stay byte-for-byte the same. Because only layout changes, no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no diffs.